The run executive is being split across several modules: one drives the integration schedule, another writes the output, state and energy files. They need shared helpers for duration reporting, opening and closing data streams, and cutting files back on restart. Without a common declaration each module would keep its own copy of these helpers.

This internal header already declares the reading helpers the datafiles code shares, such as skip_line and skip_data_records. The new output-writer module and the executive module both need four things: a way to express a duration in the report unit, a stream opener where "-" means standard output, a checked close, and a restart cut-back. I am putting these under a run-executive section of the header rather than in the public exec header, because they are not for callers. cut_back_file goes in the truncation source next to truncate_datafile, since it reuses skip_data_records.

The contracts matter at the edges. open_data_stream returns null and reports nothing. That is how open_output can fall back from held streams when descriptors run out. cut_back_file treats a missing or empty file as nothing to do and ends the process on any other failure. Without a header it uses type, format and ncols as the layout. It also rejects a file that has a header when the options say there is none. close_data_stream flushes standard output instead of closing it. Tests should cover a restart on a missing file, an empty file, a headerless file, and a mismatched header.